Two test suites each define their own copy of the same scripted `TurnRandom` fake. One copy starts its fallback sequence at 777 and the other at 12345; apart from that the two are identical. The copies can drift apart. The tests should share one fake that lets each suite keep its current starting state.

The timed-attempt test defines `ScriptedRandom`, and the turn driver test defines `FakeRandom`. Both hold a `std::deque<int>` of scripted values and count `Seed()` calls. Once the queue is empty, `Next()` steps the same linear congruential formula, `state * 1103515245u + 12345u`, and returns bits 16–30. The only difference is the initial state: 777 here and 12345 in the driver test. A fix to one copy would not reach the other, so I want a single shared header, `support/scripted_random.h`, next to the existing support helpers.

The shared class must take the starting state as a constructor argument, and its default must be 12345. That lets the driver test write a plain `ScriptedRandom random;` while this file passes `{777}`. The fallback values then stay exactly as they are today, and any expectations that depend on unscripted draws keep holding. The `scripted` and `seeds` members must stay public with the same names, because the tests read and write them directly. Once the local class is gone, these files may no longer need `<deque>`; that is worth checking. Both suites should pass unchanged after the move.